When a pass drops a constant operand, it first checks whether the consumer still names that producer anywhere else. That check currently lives privately in the upsampling-chain code and disagrees with what renaming a record would replace. It only looks at `values` when it is a list, so a tuple of names or a lone string under `values` is missed and an edge still in use can be removed. I want one shared answer that matches renaming exactly. I also want the output-node test and the batch-norm role keys to come from one place, so passes cannot drift apart.

Today `names_node` in the upsampling code walks the record's dict and matches name keys whose values are strings. After that it reads `values` and scans it only when `PyList_Check` passes. `rename_in_record` treats `values` more broadly: a lone string or any sequence of names. So a consumer that names the constant in a tuple, or as a lone string under `values`, looks unrelated to it. `drop_operand` then removes the edge, and may queue the constant for removal, even though the consumer still reads it. The fix is to move `names_node` next to `is_name_key` and have it accept exactly what a rename would touch. That means a name key's string, a `values` string, and each entry of a `values` name sequence checked with `is_name_sequence`. I compare entries with `equal`, and declare the function in the header so the upsampling pass calls the shared one.

While I am here I split the name-key table. The batch-normalization role keys become `kBatchNormRoles` in the header, and `is_name_key` consults both that and the remaining keys through a small `is_one_of` helper. The role set is then spelled once, and callers that care about role order can share it. `std::size` needs `<iterator>`.

`Edits::fold` caches `orig_outputs` as a set at the first fold, resting on the claim that folding never changes the outputs. I replace that with `opt.is_output`, which the upsampling pass now also uses in place of its own `OutputNames`. That drops the `outputs_` member and its lazy setup. Edge cases: non-string keys and non-string name-key values must not match, and x and y naming the same node must keep the edge. Tests should cover a `values` tuple and a lone `values` string naming the constant, where the edge and the node survive. They should also cover a plain list and an unrelated record, and check that folding an output node still records the relabel.